When a new token is saved and one or both seed files cannot take it, the only sign is a "Could not add the token to …" line buried among the other result lines. If the program's folder is unknown, the only sign is a similar line. An operator can easily miss it and hand out a token that the import files do not contain. The form's status line should say plainly which seed file or files lack the token, and point to the messages for the reason.

Today `ExportSeed` appends whatever lines `services_.appendSeedFiles` returns to `state_.resultMessage`, and nothing else. The service in `Standard()` already collects a `SeedFileSet written` from `AppendSeedFiles`, but it uses that only to decide whether to drop the pending record, and then returns the lines alone. So the form logic cannot tell which files took the token. Without that, it cannot raise anything more prominent than a message line. When `seedFolder_` is empty, it only appends `kNoSeedFolder`.

I want the service to return the lines together with the written set as a `SeedExportReport`, placed beside `SeedFileSet`. That is better than having the form scan the lines for failure text, which would be fragile now that `FileErrorReason` puts the system's own wording into them. The `std::function` signature in `NewTokenFormServices` changes to match, and so does the scripted test service. That service gets an `exportWritten` field that defaults to both files written, so existing tests keep their current results.

In `ExportSeed` I build the token once, so the file names can come from the same token that was exported. I walk xml then csv, and for each file not written I add its actual filename via `SeedFile(seedFolder_, token, extension)`, joined with " and ". If that list is non-empty, I set `state_.seedFileWarning` from a format string that ends by pointing to the messages. When the folder is unknown, the warning says "the seed files" because there is no name to give. Tests should pin down several cases. When both files are written, no warning is set. When only csv fails, the warning names only that csv file. When both fail, it names both in xml-then-csv order. With an empty folder, the generic wording appears. The form still needs a look to show the new field on its status line.